A main window that starts up today does not, by itself, get a side bar, open the last list or fill the side bar. The lists part has to be plugged in first, and the start-up tests swap that part for recording stubs. So they show the order of calls, but not what a user sees at start. The main window should do all of this itself. Its start-up tests should then check what really happens: the list is opened, it shows in the side bar, the status line reads right, and the unsaved mark is cleared.

Right now MainWindow's start-up does not build the side bar, open the last list, refresh the lists or save through its own code. It calls function slots held in MainWindowHooks. The lists test fills those slots with lists::ui::InstallMainWindowHooks. The shared fixture saves the installed hooks, clears them for each test and puts them back at tear-down. The start-up tests then fill the slots with recorders that push "createSideBar", "openDatabase:" plus the name, and "updateLists" into m_calls. The openDatabase recorder also sets Changed, so the tests can check that start-up clears the mark. Once start-up calls the lists code directly, these hooks have nothing left to do. The fixture, the start-up tests and the menu tests all have to move to the real behaviour.

The plain check is what the side bar holds. The lists test already has a SideBarNames helper that reads the FolderButtons of the SideBarWindow and marks the selected one with "*". I move it into MainWindowFixture so the start-up tests can use it too. On a first start the side bar must be empty. When the last list is there, it must read "Customers*". When the last list is missing or gone, it must be empty again.

The recorder used to fake the unsaved mark. Now a real reason for the mark is needed. A journal of mail sent since the last save does that: it sits beside Customers and is written with lists::AppendJournalLine. Reading the list with it should leave Changed set, and start-up must still clear it. With a real one-address list, the status line in that case reads "1 addresses" and not "Slug". For an unreadable LastDatabase name, I check that no list was opened by testing that OpenList().File() is null, not by a call log.

Two tests used hooks as timing seams. The unusable-Database test wrapped createSideBar so it could drop a file at the Database path when the first log row was inserted. The first report reads the clock for its time, so the test clock can make that file and still return the fixed time. The window-gone test deleted the window inside openDatabase or updateLists. With testing_support::YieldEveryStep, start-up yields while it reads, so a zero-delay single shot that deletes MainWindow::Existing() lands inside start-up. LastDatabase "Customers" hits the delete while the list opens. "Gone" has no list to open, so the delete lands while the side bar fills. Both cases must return nullptr from Instance() and leave no about window. The menu test's about-window case changes the same way: it writes a list and deletes the about window from a single shot while the last list is read.

The menu tests counted saves through the saveFile hook in StartCountingSaves. With no hook, I count save-dialog titles in the recording seams. The start-up list has no file yet, so each save of it asks for one. I set Changed so that quitting does save. That helper becomes a plain Start(). The menu tests also delete the side bar after start, because offscreen it would take activation from the main window and upset BringToFront.

The tests must pin down several things. On a first start the Database folder is made and logged, the side bar is empty and the timers run. On later starts, for each of the three cases, check the status text, the side bar names, the cleared mark and lastopen. The unusable Database must still end with the refused-start exit code and no about window. When the window is deleted while the list opens or while the side bar fills, start-up must end cleanly. The lists test drops its own helper and the install call.